The proactor core guards its lane map, worker count and channel table with plain std::mutex and std::shared_mutex. Which lock protects which member is recorded only in "guarded by" comments, so clang's thread-safety analysis cannot check it. The same gap applies to the helpers that must be called with a lock held: the table lookups and the lane launch and bound-sharing routines. The core's members and helpers should carry lock requirements that the compiler checks, so that a missing lock becomes a build warning rather than a race found at runtime. Callers that walk or search the channel table need to keep working.

Today the core holds four locks. The mutex lanesMu_ covers lanes_, perLane_ and crewRunning_. The mutex idleMu_ covers liveWorkers_ and is paired with a std::condition_variable. The shared mutex tableMu_ covers table_ and nextId_. The shared mutex hooksMu_ is taken in shared mode by Notify. All of the "guarded by" relationships live in comments. FindLocked and ForEachLocked say "needs LockTable held", and LaunchLocked and ShareBoundLocked rely on the _Locked suffix. LockTable hands back a std::shared_lock by value. Because the std types carry no capability attributes, the analysis cannot connect that returned lock to tableMu_.

The platform mutex header already has Mutex and MutexLock with annotations. I am adding SharedMutex, ReaderLock and WriterLock next to them. With those in place, the core's members can use GUARDED_BY, and the helpers can state REQUIRES(lanesMu_) or REQUIRES_SHARED(tableMu_). I am dropping LockTable rather than annotating it. A function that returns a scoped lock by value is something the analysis cannot follow. Instead I expose TableMutex(), marked RETURN_CAPABILITY(tableMu_). That way, a caller that writes platform::ReaderLock lock(core_->TableMutex()) is understood to hold tableMu_. Then calls to FindLocked and ForEachLocked from the proactor's Stop and WithChannel still check out. Sweep inside the core takes ReaderLock on tableMu_ directly.

There is a cost for idleMu_. A std::condition_variable only waits on a std::unique_lock<std::mutex>, so it cannot wait on platform::Mutex. I am switching idleCv_ to std::condition_variable_any and waiting on idleMu_ itself while a MutexLock holds it. Because the analysis does not see the cv releasing and reacquiring the lock, I am writing WaitForWorkers as an explicit loop, not the predicate form. The loop runs while liveWorkers_ != 0. On a timeout it returns the current liveWorkers_ == 0, so a last-moment wakeup is not lost, and otherwise it returns true. WaitUntilIdle needs the same treatment. Its body continues past what I have looked at so far, so I still need to check how it reads its condition and convert it the same way.

Some members stay as they are. defaultLane_ is set once in the constructor, so it gets no annotation. crew_ and channelCount_ stay atomic, with their comments kept, because they are read without the lock. hooksMu_ becomes a SharedMutex, and Notify takes a ReaderLock on it.

The other places that take these locks all move to the platform types: SetMemoryBounds, LaneFor, QueuedMessages, LaneCount, BeginCrew, EndCrew, WorkerArrived, WorkerLeft and LiveWorkers all use MutexLock. Some code probably takes tableMu_ exclusively, such as AddChannel and channel retirement, or hooksMu_ exclusively, such as Retire. That code has to use WriterLock, and I still need to find each case in the implementation file. Any code outside the core that called LockTable will now fail to compile, and it has to move to TableMutex() with a ReaderLock. Since LockTable is removed, the compiler will point each one out. Including the platform header replaces the direct <mutex> and <shared_mutex> includes.

For tests, the main check is that the project builds cleanly under clang with -Wthread-safety. In addition, a call to FindLocked without the table lock held should produce a warning. At runtime, WaitForWorkers should return false when its deadline passes with a worker still registered. It should return true once WorkerLeft brings the count to zero, including when that happens just before the deadline. Stop should still close every open channel while walking the table.